Resetting the machine settings only restores the core library's own settings. Other platform libraries, such as the print spooler, keep machine-level state that survives the reset, so state leaks between tests. One reset call should bring every library's machine settings back to their defaults.

Today ResetMachineSettings only takes the settings mutex and assigns a fresh Settings{}. Other libraries have no way to learn that a reset happened. I want a registration point next to it in the same file. A platform library hands over a std::function once, and every reset calls it after the core settings are cleared. The handlers live in a function-local static vector, like Current(), and registration goes through Locked so it shares the existing mutex. The header needs <functional>, and this file needs <vector>.

I won't call the handlers while holding the lock. std::mutex is not recursive, so a handler that touches these settings would deadlock. Handlers will probably also take their own locks, as the spooler code does with SpoolerLock. So the Locked lambda resets Settings and returns a copy of the handler list, and the handlers run after the lock is released. Working from the copy also keeps things sound if a handler registers another handler during the reset. Handlers are never removed, so each library should register only once, probably from a static initializer, the same way jobs.cpp hooks OnProcessReset. A test should check three things: a registered handler runs on reset, the core settings still return to their defaults, and a handler that calls back into a settings function completes without deadlocking.